When a program with the daemon's name runs under another user, such as a client, the wait for a service to come up gives up after the start's usual time and reports a failed start. A daemon that just starts slowly is then wrongly failed. The wait should still note the other user's process once, but keep waiting its full limit.

Today the up-wait in wait_for_service_status treats a same-named process owned by another user as a sign that the daemon will not come up. It prints its note and stops soon after the start's time instead of running to STATUS_WAIT_LIMIT. The existing test pins that early failure: it expects false and a return in under 30 seconds. That is wrong because such a process is probably just a client of the server, for example a mail submission through the server's binary. The same reasoning now limits the process rules, through doomed_owners, to root and the service owner. So the wait should not shorten itself either. It should keep printing the note only once and still run to its limit.

The test needs a daemon that really is slow. I give it an adapter whose status_helper reports the service up only after 2500 ms and install it through set_service_manager, with the limit set to 60. The test then expects wait_for_service_status(0) to return true and exactly one note on stderr. The production change to the wait itself probably sits in Base and still needs a look.